Pasting a large block of rows into a table grid is slow. Every pasted row is checked cell by cell, and each rule that asks whether a value already exists or how often it occurs scans the whole table. Examples are the uniqueness rule, the connector and wire name checks, and the pin counts. A long paste therefore costs roughly the square of its length. The paste should check row after row without rescanning the table for each cell. It must give the same verdicts as today. A single edited cell must behave exactly as it does now.

Today `CTable::CheckField` builds a `FieldCheck` and runs `FieldRules`. `CheckRecord` builds a `RecordCheck`, runs each column through `CheckRecordColumn`, and then runs `RecordRules`. The rules answer their look-ups by walking a table's `gridarray`. `UniqueRule` calls `CountMatchesExcluding`, `NoConnectorNamed` and `NoWireNamed` call `CountMatches` on another table's rows, and `RuleMaxPins` asks the connector table's `GetMaxPins`. The pin and fixture rules do the same with `CountExactMatches`, `CountDistinct` and `CountMatches`. None of these calls keeps anything between calls. A paste that checks thousands of rows therefore repeats the same full walks over and over.

The fix I want is a lookup structure, `CellMatchIndex`, that the paste builds once and hands to every check. Each look-up answers from it when it is given and walks the rows when it is not. I considered a cache kept inside `CTable` instead. It would have to be invalidated on every edit of every table the rules consult, and ordinary one-cell edits would pay for that bookkeeping too. An explicit pointer keeps the index's lifetime tied to the paste that owns it. It also leaves the single-edit path untouched, because a null index means "walk as before". So `CheckField` and `CheckRecord` each gain a trailing `CellMatchIndex*` defaulting to nullptr. Existing callers and overrides keep compiling, although overrides in derived tables need their signatures brought along.

The pointer has to reach the rules, so both check structures carry it. `FieldCheck` gets a defaulted `index` member after `cause`. Since `cause` also has a default, I set `check.index` after the brace initialisation rather than spelling out the cause. `RecordCheck` takes the index as a trailing member after `code`, and both places in `CheckRecord` that build one pass it. The default `CheckRecordColumn` has to forward it, which means filling `optData3` and `optData4` with empty Variants to reach the new parameter. Any table that overrides `CheckRecordColumn` to pass other row texts must also forward `check.index`, or the paste falls back to walking there. Those overrides still need a look.

The shared helpers change along with this. `NoConnectorNamed`, `NoWireNamed` and `RuleMaxPins` take the index. The counting functions take it as their first argument, and `GetMaxPins` takes it as its last. The pin table's `IsPinUnconnectedElsewhere` and `FieldRules` and the fixture table's test-point rule pass `check.index` on. Row exclusion must mean the same with an index as without it: the `optData1` edited row, the `row` argument, and the int16 flag clamped to 32767 in `CountDistinct`. Letter-case handling, such as the distinct pins counted with case ignored, must also match. Rows the paste has already accepted have to show up in the index before the next row is checked. That is the caller's job and probably needs care in the paste code.

Separately, `Destroy` wraps the clearing of `gridarray` in a `DocumentAnnouncer::NotAnEdit` guard. By the time `Destroy` runs, the table belongs to no document whose rows it could mark changed. So I drop the guard, keep the `destroyed_` test, and move the reason into the comment.

A test should paste a block containing duplicates, unknown connectors, pins over the connector's count and repeated pins. The codes with an index must equal those from checking each row with no index, including the excluded-row cases when an existing row is re-checked. Another test should show that a plain `CheckField` call with no index still gives today's answers.